When a program launches an outside program, the host has no hand in it while it runs. The screen is not kept up to date, typed keys, Ctrl-C and Ctrl-Break cannot reach the program, and closing the window cannot end it. The host should stay responsive throughout: it keeps presenting output, passes input through, and can end the program the way a closed terminal would.

Today the Host interface gives control to the host only through Wait, which blocks for a key, a click or a deadline. Neither it nor anything else lets the host talk to a child process's terminal. The machine is also gaining console output capture and a replaceable screen-text source, so a program loop that reads a child's output can feed it to the console. That loop still needs a way to hand the host a slice of time. Reusing Wait would block on the wrong things, and pushing keys into the machine's keyboard queue would not reach the child.

So I will declare a small abstract ProgramPort with four calls. TypeKey takes a BIOS key word, scan code high and character low, with cursor and function keys going out as the usual terminal sequences. TypeText sends text byte by byte, Break covers Ctrl-C and Ctrl-Break, and End ends the program as a closed terminal would. Host gets ProgramTick(port, quiet_ms), which the loop calls between reads. The host presents the screen, forwards input and returns within about 20 ms. quiet_ms tells it how long the program has produced no output. ProgramTick has an empty default, so existing hosts still build, and <cstdint> is needed for the key word. A test should check that a fake host's ticks route keys, text, breaks and End to the port, and that quiet_ms grows while output stays silent.